The point cofactor type (X/Y cofactors of a point or coordinate difference) is declared inside the rigorous adjustment header, so other adjustment code cannot use it without pulling in that whole header. It should be available on its own, with unchanged meaning.

The rigorous adjustment header defines PointCofactors, with xx, xy and yy defaulting to zero, right after RigorousObservation and before SideCofactors. Any other code that wants point cofactors, for error ellipses or point precision for example, currently has to include everything here: the observation, network and chain-state types. I am moving the struct into its own header, adjust/point_cofactors.h, keeping its fields, its defaults and the comment about units (square metres per square second of unit weight, covariance being m0² times them). This header then includes the new one, so existing users of it still compile without edits.

The alternative of forward-declaring the struct does not work, because it is used by value. I need to confirm that nothing else defines PointCofactors, so there is no redefinition, and that the new header has its own include guard. Nothing behaves differently, so no new test is needed; the existing adjustment tests should build and pass unchanged. A small test that includes only the new header and checks the zero defaults would catch a header that does not stand on its own.